The formula calculator picks the extra Russian hint for a compile error ("Мало параметров", or "Неизвестная функция или / Много параметров") by searching the script engine's English message text. Any rewording of those messages silently drops the hint. The calculator should decide on a stable, machine-readable kind of error reported by the engine, not on wording meant for people.

Today `extraText` takes `fsScript.errorMessage()` and does case-insensitive `contains` checks for "Not enough actual parameters" and "Too many actual parameters". The coupling is fragile. The English message exists for humans and carries interpolated details such as names and found tokens. Nothing ties its phrasing to this caller. The engine now reports a `CompileErrorKind` alongside the message, and the script exposes it as `errorKind()`. So I make `extraText` take the kind and switch on it. `NotEnoughParameters` and `TooManyParameters` return the same Russian strings as before. Every other kind, including `None`, returns an empty string, as the fallthrough does now.

The rest of `btClsRunClick` stays as it is: column parsing from `errorPosition()`, the `c - 7` and `c - 8` offsets, and the carriage-return join. I could keep matching on the message text and only tighten the match, but that leaves the same hidden dependency in place. Tests should pin down that each failing program yields the expected kind, that "R=Twice" counts as too few parameters, and that a later successful compile resets the kind to `None`.